The frozen-curve store is hard to read and easy to get wrong. Each frozen curve is scattered over many parallel arrays: per-field fit arrays, step arrays indexed [step][curve], and separate count and lactate-top arrays. Code that replots frozen curves on the common scale has to index each array with the same curve slot by hand. The drawing surface parameter is also called by an unclear name throughout the calculation code. I want each curve's steps and its fit readable as one unit and the surface given a plain name. The behaviour must stay exactly the same, including which statements fail on out-of-range slots.

Today replotOnCommonScale walks curves 1..count. For each curve j it pulls values out of FrozenStore one field at a time. The step count comes from frozenStepCount[j]. Per-step lactate, heart rate and x come from frozenStepLa[k][j], frozenStepHr[k][j] and frozenStepX[k][j]. The fit comes from frozenFirstX, frozenLastX, frozenHrSlope, frozenHrIntercept, frozenLaSlope and frozenLaIntercept, each read through checkedElement with j. The layout is transposed, step-major for the step arrays, so reading one curve means looking in a dozen places. The surface parameter is named lakta, and the reason for that name is unclear.

I will regroup the store by curve. FrozenCurve holds the six step lactates, heart rates and x values, the step count, and the lactate top. FrozenFit holds the four fit coefficients and the first and last x. FrozenStore then holds curves (7 slots) and fits (11 slots). This keeps the existing sizes: steps and counts were 0..6, fits were 0..10. I am keeping two arrays rather than one struct of everything because the slot ranges differ. A seventh freeze still has to keep its fit while its step writes fail. Folding both into one 11-slot record would quietly make those step writes succeed, which changes behaviour. I will note this in the store's comment.

The bounds check stays the same. In the replot loop I do checkedElement(f.curves, j) and checkedElement(f.fits, j) once per curve, at the top. The inner reads then index fixed-size arrays with k below n ≤ 6, or with step 0..2. One ordering subtlety: the fit lookup now happens before the n range check, where before the fit arrays were read only after the marks. Both lookups can only fail for j beyond the arrays. If the curve lookup fails, the replot aborts before drawing anything for that curve, as it already did when frozenStepCount[j] was out of range. If only the fit lookup failed, that would need j ≥ 11, and the curve lookup would already have thrown. So it is probably equivalent. I still want a look at whether frozenCount can exceed 6 here. Everything else stays as written, including the six-step rule using lactateCurves, the 0.1 sentinel check on stepLactate[0], the 16-bit overflow test on heart rate, and the frozenPoints writes.

Renaming lakta to surface runs through Evaluation::calculate, freezeChanged, the stage methods, and the replotOnCommonScale declaration. This is purely a rename and does not affect behaviour. The lines that change in drawing calls should only differ in that identifier.

Other users must move too. storeFrozenCurve writes each field through skipStep, and each write must still fail on its own. So I write checkedElement(f.fits, j).firstX and similar, plus the per-step forms on curves, rather than fetching a reference once. That keeps each statement's failure independent. sortFrozenLactateTops should read and write curves[j].lactateTop in place of frozenLaMax, and anything else reading the old arrays also needs to change. The test fixture's store helper must fill curves[j] and fits[j]. The extreme-range test must set fits[1].firstX and lastX.

For tests, the existing common-scale tests are the main guard: same dashes and circles for two stored curves, and the bounded sample count with huge first and last x. A case worth pinning is a seventh freeze. Its fit is stored, its step writes fail individually, and the run still completes.